The students import can only replace everything: every pupil, class and score in the year is swapped for what the workbook holds. Schools that keep photos, scores and descriptions and only want to bring in new pupils or corrected details need an updating mode that adds and updates but never deletes. That mode now exists in the dialog and on the command line. The benchmark that times the replacing import against a prepared-insert floor should also time the updating import. It should report its added, updated and unchanged counts and how it compares with the replacing import, so we can tell it stays fast enough on a big file.

Today the benchmark writes a generated 39,999-row grade-6 students workbook and imports it once through importWorkbook with the request it builds. It then inserts the same rows with prepared statements in one transaction as a floor. It prints the import time, the floor time and their ratio against a goal of 2.00, plus peak memory. Nothing measures the update path that the request now supports through its update field. That path has a different cost profile. It has to compare each incoming pupil with the stored one, so an unchanged file, a fully changed file and an empty database may each cost differently.

I want three runs after the floor. The first reimports the same file over the stored pupils, so every pupil should come out unchanged. The second uses a copy of the sheet where every pupil differs: I append a word to the name column and shift the class column value by 500. I save that copy next to the first workbook and import it in update mode, so every pupil should be updated. The third clears ClassGroups, Students and TosifiScore and imports the original file again, so every pupil should be added. A small lambda copies req, sets path and update, times importWorkbook with QElapsedTimer, stores the ImportResult through a pointer and hands back the elapsed seconds. That keeps the three runs identical in setup.

I compare each update run with importSec from the same run, not with the floor. The replacing import is the real alternative, and the floor comparison is already printed. The goal stays at 2.00 for consistency. Each line prints added, updated and unchanged counts, which checks correctness for free: same should be all unchanged, changed all updated, and empty tables all added. I leave enforcing those counts to whoever reads the output.

Edge cases need a look. The request may carry a confirm callback, and the CLI and dialog now set one that shows a preview. If req in the benchmark leaves confirm unset, I need to check how importWorkbook treats a missing confirm, probably as "go ahead". The deletes run through QSqlQuery on db::database() with the table names formatted in. If another table holds rows keyed to students, the empty-tables run may not be truly empty, and that probably needs checking. If saving the second workbook fails I exit with 1. If any update result is not ok I print all three errors and exit with 1 before printing any figures.

The header comment should say the benchmark now also covers the updating import in these three cases. The output lines go between the ratio and the memory line, so the memory figure still describes the state after the replacing import as before.